The Text tool does nothing yet. Choosing Text from the Tools menu or pressing T does not let me place a text on the page, and the text bar's bold, italic, underline, alignment and type buttons are not handled by the view. I want Text from the menu to place a text at once. I want T to make the Text tool current so that a tap places the text there. The style, alignment and kind buttons should apply to the selected texts, or to new text when nothing is selected.

Today the text command ids, from bold through align and type to artistic and paragraph, sit in this general command header under a "Text" block. The tool table has no factory for ToolKind::Text, so the Text tool cannot be chosen. The view now carries these commands, so the ids belong beside the other view commands in ui/view/ViewCommands.h. That matches how line and fill already live there. I am moving them rather than duplicating them. Two definitions of the same names in one namespace would clash wherever both headers are included. Here I only leave a pointer comment, as the colours block does.

The other work follows from that. The ids move with the same values, so menus and accelerators keep working. There is a separate command for T that only chooses the tool. The view gets handlers for the text commands and a way to know the previous tool, which the Text tool returns to on Cancel. The property sheet should open ready to type. Tests should pin down that the Text commands and several of the text bar's commands route to the View. T's command is allowed to be missing from the menus. The Text tool stays greyed in a view without a property sheet.